The JavaScript/CSS scanner finds the next interesting byte (quote, slash, newline and so on) by stepping byte by byte, unless it is built with a particular vector macro. Even with that macro, each 16-byte block is compared against all ten slots, including padding. And when the lexer stops several times in one block and switches between string, template, regex and code tables, the same block is compared again each time. I want the 16-byte block skip on in every build, compiler-portable, and no slower on text with many stops. Results must stay exactly the same as the byte-by-byte scan.

Today `Skip` has a 16-byte path only under `TRIMORA_SCAN_VECTOR`. It uses GCC's `vector_size` type, copies the block in, and ORs together equality tests against all `kMaxSet` splats. `Finish` pads the unused splats with the first interesting byte, so a table with two interesting bytes still pays for ten compares. It then splits the mask into two 64-bit halves and counts trailing zeros. Without the macro, every table scans byte by byte, four at a time. So the fast path is opt-in, tied to one compiler's vector extension, and does fixed work whatever the table's size.

There is a second cost that the old path could not avoid. The lexer stops often inside one block: an opening quote, the string's end, an operator after it. At each stop it calls `Skip` again, often with a different table. Each call reloads and recompares the block from the current position. For dense code that means the same 16 bytes go through the full compare several times.

The vector code also needs to be portable. The text-ops side already has block helpers built on SSE2/SSSE3, so I'll use the `blocks16` Load/Eq/Or/Bits/Splat interface from here too, rather than keep a private GCC-only variant. That lets me drop the macro and the `vec` flag. `Table` records `count` instead, and `count` stays 0 when there are more than `kMaxSet` interesting bytes. With the lead-byte ranges set, the Shift-JIS tables probably exceed that and keep the byte loop. To stop paying for padding, `InterestingBits<N>` is templated on the number of bytes, and a switch on `count` picks the instantiation, so the compare chain is fully unrolled at its real length.

For the repeated stops, I keep a small memo per table: the start of the last full block that table compared, and its bit mask. `Finish` now takes an index so each table knows its slot. That ties `kTables` to the seven tables listed in `MakeTables`, and the two must stay in step. On a call, if `i - start < 16`, I shift the stored bits right by the offset. If anything remains, that is the answer without touching memory. Otherwise I resume at `start + 16`. The start is initialised to `SIZE_MAX / 2`, so the unsigned difference is never below 16 until a real block is stored. A position before the stored block also wraps to a large value and simply misses. The memo is written only inside the `while (i + 16 <= n)` loop, so it always describes a whole block inside the text. The tail past the last full block still goes byte by byte.

The memo lives in the `Lexer` as a `mutable` member, because the string, template and regex scans are const and still need to update it. Every `Skip` call site passes `memo_`: the string, template, regex, code/subst, CSS and CSS-string scans. A memo stays valid because `p_` never changes during one lexer's run; a fresh lexer starts with a fresh memo.

Tests should pin that `Skip` with the memo returns the same position as a plain byte scan, for every table. They should stop at every offset inside a block, including ones right after a memo hit that finds nothing, so the resume at `start + 16` is exercised. They should switch tables within one block, and use texts whose length is not a multiple of 16, with interesting bytes in the final partial block. The Shift-JIS tables should be covered too, and a table with exactly `kMaxSet` interesting bytes against one with more. Plain and Shift-JIS scans of the existing corpus should give identical output to before.